Batch mode treats every line of the input file as one symbol's data and names the output files by number. Many people keep their codes in spreadsheets exported as CSV, where the data sits in one column and a useful label sits in another. We need batch mode to read such a file with `--data-column N`, following RFC 4180 quoting so fields can hold commas, quotes and line breaks. With `--name-column N`, each output file should be named from that column. A bad, unreadable or duplicate row should fail on its own, and the rest of the batch should still run.

Today `BatchLines` splits its input at LF using `ReadLine`. A record is just the bytes of a line, or a failure when the line is longer than `ECC200_MAX_DATA_LENGTH`. `BatchLine` holds only bytes and a failure. Later on, `Work` names every file with `FileName(i + 1, width, format)`, so the row cannot control the name. There are three read sites, and all of them call `ReadLine` directly: the counting pass in the constructor, `ReadAhead`, and the streaming branch of `Take`.

I'll pass a `RecordLayout` into the constructor and put one `ReadRecord` behind those three sites. It chooses between the existing line reader and a new CSV reader based on `layout_.csv()`. `ReadCsvLine` asks the CSV reader in `csv_record.h` for only the data column and, if set, the name column. It keeps at most one byte more than a symbol holds, so an oversized field is detected without buffering all of it. I still need to check exactly what `ReadCsvRecord` reports in `malformed`, `cut` and `fieldCount`. The row's failure is chosen in this order:
- malformed CSV;
- too few fields for the larger of the two columns (with "field" or "fields" matching the count);
- data that was cut or is over the limit.

Otherwise the bytes move into the line and the name goes through `FileNameFor` with the extension. A name that was itself cut becomes a run of `kKept` 'x' characters. My intent is that `RefusalOfName` then rejects it as too long rather than accepting a silently truncated name, which I should confirm in `batch_names`.

Name checking is the part where placement matters. Running it inside the readers would be easy, but the constructor's counting pass and `ReadAhead` also read records. Claiming names there would register every name twice, or out of order. So `CheckName` runs once per record in `Take`, just before the index is handed out. Because `next_` increases in record order, the first row to use a name keeps it, and later rows fail with "was given by an earlier row". It skips lines that have no name or already carry a failure. This includes read-error lines, which now get an empty `fileName` explicitly. As a result, a broken row never reserves a name. `ReadRecord` can stay const, and only `CheckName` touches `names_`.

Counting now counts records rather than physical lines. A quoted field spanning lines is one row, so totals and progress stay right. The line path behaves as before apart from the extra empty name field.

Outside this file, the header gains `fileName`, `RecordLayout` and the new members. `Work` uses `line.fileName` when it is set. `Outcomes` keeps the file names of the first and last records written, so the summary range shows real names. The report says "rows" or "lines" via `batch.record`. The options gain `--data-column` and `--name-column`, with the name column requiring the data column. The caller that builds `BatchLines` also has to pass the layout and extension.

Tests should cover:
- quoted commas, doubled quotes and embedded newlines producing a single record;
- a short row reporting its field count;
- a data field just over the limit failing while the rest go through;
- names containing '/', '\\' or ':', hidden names, and over-long names failing that row;
- a duplicate name failing only the second row;
- the extension being added unless already present;
- the summary showing named files;
- plain line mode left unchanged.